Decoding the arguments a request carries costs too much for the simplest values. Every integer, unsigned integer, real or bool, and every tuple, goes through a full message parse just to pull out one number or a few elements. Requests built field by field are mostly small scalars and tuples of them, so this parsing dominates their cost. I want these common values decoded faster, with exactly the same Python results as today, including inside nested tuples and when decoding an element runs Python that serves another request on the same thread.

Today `decode_int`, `decode_uint`, `decode_real` and `decode_bool` each call `parse_payload` with the matching message type (`IntParam`, `UintParam`, `RealParam`, `BoolParam`) and read `param_value()`. `decode_tuple` checks the nesting depth, parses the whole payload into a `reused_message<pkg::TupleParam>`, and then walks its elements. For a single fixed-width value, building and parsing a message is far more work than reading eight bytes.

My plan is a small reader that looks at the payload bytes directly. `payload_reader::fixed64` yields the raw 64 bits. For int I cast them to `std::int64_t`. For uint I pass them as they are, so values above the int64 range stay intact. For real I copy them into a double with `memcpy`, so NaN and -0.0 come through bit for bit. `payload_reader::boolean` handles bool. For tuples, `payload_reader::tuple` fills a vector of element views: a pointer, a size and a type. Each element then goes to `decode_payload` at `depth + 1` with its own type, so the depth check still applies at every level. Every reader returns false when the payload is not in the shape it expects, which probably includes an empty payload when a default value is left out. In that case the code falls back to the existing message parse, so any unusual encoding decodes as before. I prefer this to tuning the reused-message path further because it skips the parse entirely for the common cases.

The view vector should not be allocated on every call, so I keep it per thread. A single `thread_local` buffer used in place would be wrong, though. Decoding an element can run Python code that serves a nested request on this thread and comes back into `decode_tuple`. So I move the buffer out into a local for the duration of the loop and move it back when done. A reentrant call then finds an empty vector and works on its own storage. I also return the buffer on the fallback path. Each element is copied into a `std::string`, because `decode_payload` takes a string reference. That copy is cheaper than the parse it replaces.

Tests should check that the fast and fallback paths give identical results. The cases are: negative ints, uints above `INT64_MAX`, NaN, infinities and -0.0, both bool values, and empty or default payloads. For tuples: empty tuples, nested tuples, tuples of mixed kinds, and the nesting limit still being enforced. Add a case where decoding an element triggers a nested request on the same thread, to confirm the outer tuple stays intact.